The plotsvg tests and the rondelay tests each carry their own copy of a temporary-folder helper. It makes a fresh folder under the system temp directory, offers file helpers, and removes everything on destruction. The copies are nearly identical and can drift apart. Each test suite should keep its own folder prefix and behaviour while sharing one maintained helper.

Right now plotsvg_test::TempFolder builds a pattern "plotsvg-XXXXXX" under temp_directory_path and calls mkdtemp, aborting on failure. Its destructor calls remove_all and ignores errors. It deletes copying and offers operator/, Write, Read, Exists (through symlink_status, so a dangling link still counts), and a sorted Entries listing used to spot leftover temporary files. The rondelay copy has the same code with a "rondelay" prefix but no Entries. Keeping both in sync by hand is the problem. I plan to move one implementation into a shared testsupport::TempFolder that takes the prefix as a constructor argument. The union of the members has to live there, including Entries, which plotsvg needs. Then each suite keeps a local TempFolder that derives from it and passes its prefix.

I am choosing a thin derived struct over a type alias or rewriting every call site. Tests keep writing `TempFolder folder;` in their own namespace, so nothing else in the test bodies moves. The shared header still has to be created and added to the build for both test targets. I need to check that it brings the filesystem, fstream, algorithm and cstdlib includes the old code relied on, so each test file no longer needs them for this helper. Inherited copy deletion still holds. A small test of the shared helper should confirm four things: the folder name starts with the given prefix, Entries is sorted, Exists is true for a dangling symlink, and the folder is gone after destruction.